When deleting a menu item from the menu list fails (for example, the server refuses because the item is still in use), nothing tells the user. The list just stays as it was. The user should see an error message explaining why the item was not deleted.

Today `MenuItemListScreen::_delete` awaits `ApiService::deleteMenuItem` without asking first. If the call throws, the screen only logs "Menu gagal dihapus:" through qWarning and returns, leaving the list untouched. A cashier whose delete is refused gets no feedback and may think the tap did nothing. I'll keep the no-confirmation behaviour and the early return, so the list still isn't reloaded on failure. In place of the log I'll show `SnackBar::error` with "Error: " followed by `errorText(e)`, which means including the snack bar header. Because the coroutine may outlive the widget, I'll show the snack bar only when `::isMounted(self)`, the same guard the success path already uses before `_loadData()`.

The menu list test should queue a failing DELETE for menu_items/2 and expect the snack bar text "Error: Exception: Masih dipakai" (probably what `errorText` produces). It should check that the list keeps its 3 items, that a retry succeeds and reloads, and that DELETE was requested twice in total.